When copying a file with the progress dialog fails because the destination disk is full, the user gets a generic error showing whatever text the save file reported, next to the full target path. That path may belong to an internal work file the user never chose. The message should say plainly that the target disk is out of space and that the user should free some or pick another location. Any other write error should name only the destination folder.

Today the copy loop in CopyFileWithProgress calls out.cancelWriting() as soon as out.write returns short, and only then reads out.errorString() to pass to fail() along with targetPath. Cancelling a QSaveFile probably replaces its error text with a cancellation message, so the real reason is already lost by the time it is read. Data still sitting in the buffer is also only written out at commit(), so a disk that fills up at the very end shows up as a commit failure with the same vague text. A full disk is common enough that it deserves its own clear message.

I will add a helper that reads errorString() and errno before cancelling. It then counts the disk as full if errno is ENOSPC or EDQUOT, or if QStorageInfo for the target folder is valid and reports non-negative bytesAvailable below what remains to be written, with a floor of one byte. I check the free space as well because errno may be stale or unset after a Qt call, and the space check covers that case. The write path passes total - done as the bytes still to write. Before commit() I call flush() explicitly so that a late out-of-space error goes through the same helper, with 1 as the amount. A commit failure after that keeps the plain fail() path, but it names the folder instead of the file. Read errors still report the source path.

A test should fill a small volume or quota and check that the copy shows the disk-full message naming the folder. It should also check that no partial target is left behind, and that a non-space write error shows the real error text rather than the cancel text.